The gallery has no page for the toolkit's item views: tree and table views, header view, delegates and models. Nobody can browse them or see them in screenshots. Add a "Tables and trees" page that shows them in realistic surveillance-style scenarios, and make the screenshot test cover it.

Right now GalleryWindow registers one page per widget family through AddPage, the last being the recording schedule. The item-view classes, tree model, header view, table widget and delegates, and the combo box, scroll bars and progress bar they use, have no page. The page list, the stacked widget and the screenshot run therefore never reach them. I'm adding one page, TablesTreesPage, with the slug "tables-trees". It holds three views. The first is a camera tree grouped by area and recorder, with linked check boxes and a header that counts the areas. The second is an alarm table with action buttons, inline editors and export progress. The third is a vehicle search result that turns red where it matches the typed word.

I prefer one combined page over several separate pages, because these views share a model and delegate infrastructure. The description text should name what is visible on the page so that it reads like the other pages. Registering the page here means adding its include and an AddPage call after SchedulePage. That keeps the schedule page in its current position. The umbrella header needs the ItemView, ScrollBar, ComboBox and ProgressBar headers. The screenshot test's list of expected pages should gain "tables-trees", so that a missing tables-trees.png fails the test.